Mouse moves during a drag repaint the chart when nothing visible has changed. A fill-tool drag and a line drag whose end stays in the same cell both cause repaints. Leaving the chart mid-drag takes the rubber-band line away without a repaint, so a stale line can stay on screen. Repaints should follow only the changes the user can actually see.

Today OnMouseMove invalidates whenever m_nLineEndCell differs from m_nLineStartCell. So every move within a non-start cell repaints, even when the end cell has not changed. Moving back onto the start cell does not repaint, which probably leaves the old line drawn. Fill tools such as Circle also set m_bDrawingLine, yet DrawDraggedLine draws only for Line and Arrow, so their moves trigger repaints that change nothing. When the pointer leaves m_rcChart, the drag is cancelled without any invalidation. I will pull DrawDraggedLine's guard into ShowsDraggedLine, so the paint and the mouse handler use the same test and cannot drift apart.

In OnMouseMove I read that flag before clearing m_bDrawingLine, because on leaving the chart it is already false afterwards. I compare the new end cell with the previous one rather than with the start cell. The test should count repaints for four cases. A Circle drag gives none. A Line drag gives one per end-cell change, including the move back to the start cell, and one when leaving the chart. A move within the same cell gives none.